When the wrong-question review in the score window cannot be composed, the program shows a generic "题库文件不全" question box. It never says which folder or cause was met. A trouble noted on the way can then be told again later. The review should refuse the way the cover's actions do: one box naming what was not done, the folder and the cause, with the trouble counted as told.

Today the cover window has a private static, FrmFengmian::refuseForTrouble. It takes fnd::lastSaveTrouble(), falling back to Unreadable on fnd::recordFolder() when none was noted. It marks the trouble told with fnd::saveTroubleToldHere() and shows one FrmKVMSGBOX info box with the not-done text and fnd::saveTroubleText. FrmChengji::InitShiTi's Failed branch cannot reach it because it is private to the cover, so it shows its own fixed text and leaves the trouble untold. I move the helper onto FrmKVMSGBOX as a public static, because every window already uses the box class. I do not copy it into the score window. The cover's calls become FrmKVMSGBOX::refuseForTrouble, and its declaration and definition leave the cover.

In the score window's Failed branch, the trapFailure call stays and the box becomes a refusal titled "错题复习" saying "本次错题不能复习". A test should make the data folder unwritable and hand in. It should check for exactly one box naming the folder and cause, then no second box for the same trouble, and that the score window stays open.